The German-locale cases of the VA setup sequence test only switch Qt's default locale. The C library's numeric formatting stays untouched, so those cases miss decimal-comma bugs in C-level number handling. The default locale is also not restored if the test fails early. The test should run fully under German and always put both locales back afterwards.

Today TstVaSetup::sequences saves a QLocale and calls QLocale::setDefault with German/Germany when the german row flag is set. It restores the saved locale by hand right after clicking VaInit. That covers only Qt's side. Any formatting or parsing that goes through the C library still sees the old C locale, so the German rows do not exercise what a German user's process would. The manual restore is also fragile. If QVERIFY2 on b.started fails, it returns from the function before setDefault(saved) runs, and the German default leaks into later rows and tests.

The OSC setup test has the same pattern, so I'll use the shared RAII GermanLocale in the common test header. It sets both Qt's default and the C locale (LC_ALL to de_DE.UTF-8, where that is installed) and restores both in its destructor. Here the object simply lives for the whole function. The locale therefore stays German through the QCOMPARE on b.sent("va"). I think that is fine, since those checks compare already captured strings. The test should still pin that German rows produce the expected command strings.